When text is copied several times in quick succession, the admin window looks up each copy as it arrives instead of only the final one. Copies come in bursts, and only the last text in a burst should be looked up, once the clipboard has gone quiet. The clipboard tests must keep passing once lookups no longer happen the instant the text is copied.

The form now debounces clipboard changes. A single-shot ClipboardTimer restarts on each change, and ClipboardQuiet runs the lookup after ClipboardQuietMs. In the clipboard test fixture, Copy currently just calls setText and returns. The CopiedTextIsLookedUpAndBringsTheWindowUp loop then checks the search edit and the caption straight away, either right after Copy or right after Case.Copy(). With the lookup deferred, those checks would read the state from before the lookup and fail.

I'll add a Settle helper and call it at the end of Copy and after Case.Copy(). It pumps events in 10 ms slices. It stops once no top-level TAdminForm still has an active ClipboardTimer, with a 5-second QDeadlineTimer as the limit. I prefer polling the timer's state over sleeping for a fixed ClipboardQuietMs because a fixed sleep would be flaky on slow machines. The loop is do-while so the clipboard signal is delivered first and can start the timer. Otherwise Waiting might see an idle timer before the change has even arrived. For this to compile, ClipboardTimer has to be public, which the header change provides. The tests should pin down that after settling, SearchEdit and the window title show the copied word.